The benchmark helper that predicts which CPU features OpenSSL's libcrypto will use parses the OPENSSL_ia32cap environment variable incorrectly for some forms. A plain value with no "~" is taken as replacing only the first word, while the detected second word is kept. With no colon, the second word is also kept as detected. OpenSSL handles both cases differently, so the level reported for OpenSSL can disagree with what it actually runs. The helper should read every form of the variable the way OpenSSL does, so that a mismatched pair in the benchmark output is real.

Today openssl_cap() reads the CPUID words and then applies one lambda to each half of OPENSSL_ia32cap. If the text does not start with ':', the first half is applied to the leaf-1 EDX:ECX pair. If there is a colon, the rest is applied to the leaf-7 EBX:ECX pair. The lambda clears bits after a '~' and otherwise overwrites the pair. That models ":~B" and "~A:~B" correctly. It does not model OpenSSL's other rules. A plain A means OpenSSL does no detection at all, so the leaf-7 word is gone too unless a colon supplies it. When there is no colon at all, OpenSSL leaves the second word at zero. Under the current code, "0x..." alone or "~A" alone leaves the detected AVX2/BMI2/ADX/AVX-512 bits in place. The helper then names a higher level than OpenSSL really uses.

I'll write the cases out explicitly rather than keep the shared lambda, because the first-word branch now has a side effect on the second word. A leading '~' clears bits of the detected first word. A leading ':' keeps it. Anything else replaces it and zeroes leaf7_ebx and leaf7_ecx. Then, with no colon, the second word becomes zero. After a colon, '~' clears and a plain value replaces. A small number helper wrapping strtoull with base 0 keeps hex parsing the same as before. I'll put a comment stating OpenSSL's reading, and shorten the header comment so it no longer claims ":~B" is the only form with special meaning. The <string> include goes, since nothing uses it.

Edge cases: an empty variable is neither '~' nor ':', so it replaces the first word with 0 and clears everything, which probably matches OpenSSL's strtoull of nothing. A plain A followed by ":~B" clears bits from an already-zeroed second word, which stays zero, as it should. A plain A with ":B" replaces it. The 64-bit value still splits low into EDX/EBX and high into ECX/ECX of the respective leaf.

The benchmark header documents settings like ':~0xf0230000', and those keep working unchanged, so the call sites need no change. A test should set the variable to each form and check the four words. The forms are "~A", ":~B", "A", "A:B", "~A" with no colon (second word zero), and a bare ":" (first word kept, second word zero). Comparing against what OpenSSL reports through its own OPENSSL_ia32cap_P on the same machine would be the strongest check, if it is reachable from the test.